A saved game can hold any thrust for a ship's mover, and nothing checks it against the ship when the game loads. A thrust such as 1e30 flies the ship past every place a save keeps within a minute, and the game's later saves then hold positions and speeds they cannot keep. A loaded mover's thrust should be bounded by what its ship's base mass can sensibly move, about 1000 times the mass. A ship sent across the widest distance a save keeps should then stay within those places and speeds. Other kinds of movers should load unchanged.

Today `MobileMover::readRecord` takes the thrust from the record as it stands. A new mover's `maxAcceleration` is large enough that it barely limits anything, so the acceleration cap of thrust over mass lets an absurd saved thrust drive the ship to huge speeds. The cause is that the record is trusted. The reader cannot fix this alone, because it knows nothing of the object the mover belongs to. I will add a `fitLoadedThrust(object, handler)` step that runs once the object and its handler are paired. It caps thrust at `kMostThrustPerMass` times `max(baseMass, 0)`, which is 1000 per the bound I want, and does the work in double. Tightening `maxAcceleration` instead would change how new movers behave, so I leave it as a new mover has it.

The edge cases need care. A mass of zero, or a negative mass, gives a cap of 0. Only an upper bound applies, so a negative thrust such as -3 is left alone. A null handler, or one that is not `kMobileKind`, returns untouched. A tiny mass of 1e-3 with a thrust near the float maximum should come out as 1. The post-load code that attaches movers to objects probably needs to call this for every loaded object, and I still need to check where that pairing happens.

The test reads a mobile record from a ship at (-9e7, 0, -9e7) with its target at (9e7, 0, 9e7). It fits the thrust and checks the kept value for each mass and thrust pair. It then sets `maxAcceleration` to 1e35, as a new mover has it, and ticks 240 half-second steps. Throughout, speed must stay at or below 1e6, and X and Z must stay within 1e8. The test also passes an orbit handler and a null handler to confirm neither is touched and nothing breaks.